Each model's four-lane step (formant, SVF, lush) ends the same way: it saturates the four outputs, copies them into the caller's array and returns true. That repeated tail should live in one shared place, so the models cannot drift apart and the copy is not written three times. The audio output must not change.

Right now stepFormantLanes, stepSvfLanes and stepLushLanes each call saturateLanes on their local y. Then each copies y into out in a loop and returns true. The saturation helper changes y in place but never writes out, so every caller needs the same copy-and-return-true code after it. My plan is to give the shared helper the out array as well and have it hand back the bool. Each model then ends with a single return of that call. I also rename the helper to saturateLanesInto, because it now writes into the caller's array.

I keep y as a scratch array that the helper changes, and only copy to out at the end. That way the saturation arithmetic stays exactly as it is. The per-filter saturator memory rule for repeated lanes also stays as it is, and out gets exactly what it got before. The comment on plannedSaturation names the helper, so it needs the new name. I also tidy the line wrapping of formantModel. A test should check that, for distinct and shared lanes, the four-lane outputs and saturator memory match the values from before the change.